A carried frame can be reported as refused after a marker's reply is lost on a noisy line. A frame and its marker go out, and that marker's reply is lost. A second frame follows without a marker and the adapter carries it. Then a noise line that ends like the lost marker's reply judges the first window, and the second frame's reply is among what came in front of it. A stray BEL comes right after. The second frame's own window then holds only that BEL and calls the frame refused. Nothing the adapter carried should ever be said refused, and the frames after it should still be said carried.

In onMarker, the port keeps the replies read in front of the marker line and judges the window with them. It then clears replies_ and lines_ whatever they held. When that line came with noise in front, and more transmit replies were read than the window has frames, the extras may belong to frames written after the marker whose reply was lost. Those replies are thrown away with the old window. Later, settle sees only what arrived after. If that is exactly one entry per frame and there is no noise, it sets sure and trusts it, even when the entry is a stray BEL.

The cause is that the frame has no memory that its reply may already have been read and dropped. I'd rather not try to work out, inside onMarker, which of the extra replies belong to which later frame. A damaged line gives no reliable boundary for that. So I'll mark every frame still in flight with a new replyMayBeGone flag, kept in InFlight. The condition is the same one as above: a damaged marker line and a count of Transmit_Reply characters above n. In settle, if any of the window's n frames carries the flag, the window is not sure. Because replies come in order, nothing in that window is surely any frame's own.

That flag has to reach every judgement that trusts a clean count, not only sure. allCarried must also be off, since a stray z or Z could pass for a carried reply. The strayReply report for "one reply per frame but of the wrong kind" must also be skipped. Without its own reply, that reasoning does not hold.

Such a window probably falls back to the unsure path rather than being judged either way; I still need to check how that path treats a lone BEL. The expansion of window_ stays tied to sure, so a flagged window no longer grows it. A test should reproduce this exact sequence: the lost marker reply, a second frame sent with no marker, the noise line plus BEL, and then the following frames. It should assert that nothing carried is said refused and that the later frames are said carried. The explorer seed that found this belongs in the stray-reply regression list.